The X11 window target quietly tolerates a screen whose size differs from the window's. When the sizes disagree, it skips copying the frame but still pushes the window's image, so old pixels appear with no sign that anything is wrong. The screen is always made at the window's size when a run begins, so a mismatch is a bug. Present should always copy and show the whole frame, and a mismatch should fail loudly.

Today `X11WindowTarget::Present` clamps the drawn area to the smaller of `width_`/`height_` and the screen's size. It calls `screen.Present` into the XImage only when both sizes match and `bytes_per_line` is at least `screen.width() * 4`. Whatever happens, it then calls `XShmPutImage`/`XPutImage`. So a mismatch does not crop anything. It sends whatever the image last held and hides the bug. Because the screen is made at the window's size, the clamping only covers a case that should never happen. I'd rather state that as an assertion and drop the guard.

After the change, `Present` always copies into `x_->image->data` and puts exactly `width_` by `height_`. I'm relying on the image being allocated at the window's width with 4-byte pixels. Where it is created still needs a check, and so does whether anything (perhaps `DrainEvents`) changes `width_` during a run. The `gWatchedWindowGone` early return stays after the assertion. The `XSync` stays too, and its comment should say it also reports a vanished window right away. With `std::min` gone, `<algorithm>` can go, and `<cassert>` comes in. In release builds the assertion compiles out, so a mismatch there would be undefined rather than silent.

On the SDL side I'm removing the `SdlPresenter::Invalidate` hook and its call on expose and size-change events, while keeping `frameWatch.Invalidate()`. Any presenter that overrides it still needs a look. A test should check that a matching screen's pixels reach the image, and that a mismatched screen trips the assertion in debug builds.